When the program saves a new IPTC dataset list into a JPEG's Photoshop segment, it leaves the IPTC digest resource (the MD5 of the IPTC data) stale, or leaves it missing. Other programs compare that digest to decide whether the XMP was written together with the IPTC data. After our save, they may wrongly ignore or override our values. Saves should keep that digest consistent.

Today the Photoshop resource header only knows the IPTC resource. It offers a way to walk resources, to replace the IPTC one and to split a stream into segments. Nothing reads or writes any other resource by id. The header splicer swaps in the new IPTC data and leaves resource 0x0425 (the MD5 digest of the IPTC data) untouched, so the digest no longer matches. I add the id constant and two general helpers. resourceData returns the data of the first resource with an id, or nothing. setResource replaces that resource's data, keeping its type and name, or appends a new resource when there is none. Every other byte stays as it was. Keeping them generic instead of writing another digest-only replace function lets the splicer decide on policy.

The splicer should renew the digest only when the old one matched the old IPTC data, or when there was no digest. A mismatch means XMP and IPTC were already out of step, and we should not pretend otherwise. Missing IPTC counts as empty data. The fuzz check now leaves both IPTC resources out of the "other resources" comparison and probably needs a digest rule of its own. Tests should pin down three cases: a digest appended when absent, a matching digest updated, and a stale one left alone.